Looking up a file's attributes or checking whether a file exists costs more than it should. Every resolution of a Windows path allocates storage for its levels. A path that exists as written is stat'ed once to resolve it and again to look at it. The file's key is built again on every attribute read. FileExists resolves the folder and then resolves the whole path again. These calls run constantly, so the repeated work matters. Please remove it without changing any result. Paths of any depth, including ones where ".." removes levels, must still resolve exactly as they do now.

Today `AbsoluteWindowsPath` stores a path's levels in a `std::vector<std::string_view>`, clearing it and reserving 16 on every call. Every file call goes through here, so each one pays for a heap allocation even for a shallow path. `ResolveHostPath` then stats the path as written and returns the host text when it exists. `GetFileAttributesA` hands that text to `FileAttributesOf(path, host)`, which probably looks at the host again through `LookAtHostPath`. That is a second stat of a path we just stat'ed. Inside the three-argument `FileAttributesOf`, `CanonicalFileKey(path)` is recomputed for the ini lookup on every call. FileExists makes things worse: for a plain name it resolves the folder with `ResolvePath`, then calls `IsOrdinaryFile`, and that goes through `GetFileAttributesA` and resolves the full path from scratch.

For the levels I want small-buffer storage. A fixed inline array of 24 views covers ordinary depths, and past that the levels spill into a vector. The interface only needs `empty`, `begin`/`end`, `push_back` and `pop_back`, which is all the ".." handling and the loops use. A ready-made small-vector type would also work, but a small class avoids a dependency. Its one subtle part is how ".." interacts with the spill. `pop_back` only decrements the count, so after a spill the vector can hold stale entries beyond `size_`. `push_back` must therefore resize the vector to `size_` before appending. Once spilled it stays spilled, even if ".." brings the count back under 24, so `begin()` keeps pointing at the vector. At exactly 24 the next push copies the inline levels over. Because the object lives in a fresh `WindowsPath` each call, the old clear and reserve go away.

To drop the second stat, `ResolveHostPath` gets an overload that also fills a `HostPathState`. Where the path exists as written, the stat already made fills it directly. I'll pull the block in `LookAtHostPath` that builds the state from a successful stat into a helper used by both, so the two cannot drift apart. Every other return (host path as given, current-directory join, failure, the case-insensitive walk) fills the state through `LookAtHostPath`. For the empty host this relies on `LookAtHostPath` handling empty text, which I should confirm. The one-argument form passes null and behaves as before.

For the key, I'll add `FileAttributesOfKey` taking a ready key. `FileAttributesOf` becomes a wrapper that builds the key only when the host is non-empty and the state says the path exists, which matches where the old code reached `CanonicalFileKey`. Callers that read one file's attributes repeatedly can build the key once. The header needs both new declarations, with `HostPathState` forward-declared ahead of the new `ResolveHostPath`.

In FileExists, the non-wildcard branch moves ahead of the folder resolution and resolves the full path once. It raises the same "Device unavailable" error when the result is empty and passes host and look into `IsOrdinaryFile`, which gains optional parameters for them. This assumes a file's path fails to resolve exactly when its folder's does: same drive, same host or UNC form. That seems right, because the walk probably only fails at the drive root, but I should recheck it. The ini index changes go alongside and need no edits here.

Tests should pin the inline boundary: depths 23, 24, 25 and 40, each checked through `CanonicalFileKey` and `ResolveHostPath` against the drive root. They should also cover ".." popping a spilled path back below 24 with more levels pushed afterwards, so stale vector entries would show up. One such case is thirty levels minus eight, then more, and another is twenty-five minus three.